The import command accepts only critter prototypes: it reads the target file as a critter and writes a critter's JSON object into it. It should import any prototype's JSON object into an existing prototype file of the same type and subtype. Then items, scenery, tiles and the rest can round-trip through JSON the way critters already do.

Today RunImport reads the target through CritterSource::Read into a ProRecord and hands it to CritterFromJson. That path only knows the critter layouts, so any other prototype file gets refused or misread. Export and show are moving to a typed read that returns the record together with its RecordKind, and the JSON side is gaining PrototypeFromJson. So the before value becomes a Prototype from source->ReadPrototype, and the JSON is converted against it. PrototypeFromJson can then look up fields for that kind and reject a JSON object whose type or subtype does not match the target. The write step still takes plain records, so I pass before->record along with after. After stays a ProRecord.

Error attribution keeps its current shape. Read and write failures are reported against the target, and conversion failures against the JSON file. The header comment has to say "prototype" instead of "critter". I want tests for three cases. First, an item JSON imports into an item file. Second, a mismatched type or subtype is refused and the error names the JSON file. Third, critter import behaves as before.